Loading the club parameters from a session opened read-only, such as an archive opened as it stands, tries to write to the parameters table. It does so when the signatory title is empty, and again when the last player holding that title differs from the stored signatory. Those writes are not wanted on data that must stay untouched, and they can fail there. The parameters should still load fully in that case: the defaulted title and the current signatory should show in memory. Only the live, writable data should keep being updated.

Today chargeParametres reads "Titre signataire". If it is empty, it puts "Président" in the struct and then unconditionally edits and posts the param record. It then asks lastPlayerWithTitle for the newest player carrying that title. If that name is non-empty and differs from s("Signataire"), it writes it back. Only after that does it read p.signataire from the record, so the displayed signatory is always whatever got stored. Against a read-only session both of those edit/post paths write to data that must not change, and probably raise an error partway through loading.

The fix is to compute `writable = !md.session().isReadOnly()` once and guard the two write blocks with it. The values in memory must stay the same either way. The title default already sits in p.titreSignataire before the write, so guarding it is enough. For the signatory I have to reorder. I read p.signataire from the record first and compare signer against it. On a mismatch I set p.signataire to signer in memory. Only when writable do I edit, post, and re-read s("Signataire"), so the writable path behaves as before. I considered skipping the lookup entirely when read-only, but then an archive would show a stale signatory, and the comment I am adding says the archive should still show it. The read-only check comes from the session, not from the table, because the session is what knows how the file was opened.

Edge cases: an empty signer leaves the stored value alone. An empty final p.signataire still becomes thirty spaces, and in read-only mode that padding only happens if both the record and the lookup are empty. The small reflows of the long QStringLiteral and concatenation lines are formatting only.

Tests should open a parameters table read-only with an empty title and a player carrying "Président". They should check that p.titreSignataire and p.signataire come out right and that the stored row is unchanged. A writable run should still persist both fields. Callers that open archives should probably be checked to be sure they really mark the session read-only.